Applications often keep two settings files: a read-only one that comes with the installation and a per-user one that overrides some of its keys. Our config file class reads and writes only one file at a time. So every caller that wants the layered view has to merge keys, track which side each value comes from and make sure edits never reach the base file. Each one does this differently. I want this layering supported directly: one ordered list of keys that shows both values, edits kept to the user layer, and only that layer saved.

Today ZnbConfigFile is the only settings abstraction in this header. Its read adds a file's content, and its write replaces the file whole or not at all, keeping the encoding and mark of the file that was read. It works on one file. For an installation file plus a user file, a caller has to hold two ZnbConfigFile objects and build its own combined key list. It also has to decide what an empty value means and keep track of which object may be written. That is easy to get wrong, and a mistake can write user edits into the base.

Rather than teach ZnbConfigFile about layers, which would muddy its simple write semantics, I'll add a separate class, ZnbConfigOverlay, built from two ZnbConfigFile objects and a merged key list kept in case-insensitive key order. It follows the same pimpl form as ZnbConfigFile, an Impl pointer behind a ZNB_CORE_API class, so the exported layout stays stable. Impl is named publicly so its layout can be seen. Copying is deep, and if memory runs out the copy is left empty rather than half-filled. Only one thread may use an object at a time.

The semantics need to be exact. readBase rebuilds the merged list from the base keys alone. That means the order is readBase, then readOverlay, then edits, then writeOverlay, and I'll document that a later readBase drops the overlay's keys from the list. A failed readOverlay leaves the merged list unchanged. For a missing user file it returns false, which callers can treat as "no overrides yet". setOverlayEntry with an empty value removes the key from the overlay so that the base value shows again, and a key that exists only in the overlay leaves the merged list. The first override of a base key takes the base comment along. setEntryComment on a key the overlay lacks first copies in the base value, and does nothing for keys outside the merged list. getEntry leaves an output unchanged when the key is not on that side, and an overlay entry that was removed reads as null. Out of range, it nulls all three outputs and returns false. Any output pointer may be null.

One case deserves care. If the last readOverlay opened the file but failed part-way, writing back to that same path would silently drop the lines it could not read. So writeOverlay refuses in that case and reports the file's error text through getErrorMessage.

The implementation goes into the matching source file, probably by reusing ZnbConfigFile's read, write and entry access. The build files need checking in case a new source is added. Tests should pin down the merged order and case folding, the base and overlay outputs of getEntry including the null-after-removal case, empty-value removal for base and overlay-only keys, comment inheritance on first override, the write refusal after a partial overlay read, copies that are independent, and readBase after readOverlay emptying the overlay keys from the list.